Picture decoding only checks a picture's dimensions after it has fully decoded it. A small compressed file whose header claims an enormous size can therefore make the decoder allocate huge amounts of memory before it is rejected. Oversized pictures should be refused from their header alone, before any decoding room is set aside. Tests also need to be able to lower the size cap.

DecodePicture refuses input that is too large in bytes, then runs a full CRasterImage::Decode with all frames. PictureSizeAllowed checks width, height and channels against a fixed kMaxDecodedBytes. By the time that check can run, the decoder has already made room for whatever the header claims, and a few compressed bytes can claim gigapixels. I want to find the dimensions first. I build the memory stream before the real decode and run a probe CRasterImage over it with SetEscape(-1), which I expect makes it stop after the header. If the probe reports a width and height, I put them through PictureSizeAllowed with 4 channels, the worst case, and return its error when they fail. If the probe itself fails, I fall through so the full decode reports the real error text. Either way I seek the stream back to the start so the full decode reads from the beginning.

I also switch the comparison from the constant to DecodeLimit(), so a harness can call SetDecodeLimit to test refusal without needing huge files. A test should pin down three things: a tiny file whose header claims dimensions over the limit is refused with "the picture's size is not supported"; a normal picture still decodes after the rewind; and a lowered limit takes effect.